At startup the capture window is built before the palette first appears. It is not needed to show the palette, so it only delays the first view. It should be built once the palette has been painted, so the palette shows sooner and the first capture still finds it ready.

Today winCapt() lazily builds the capture window on first call. Startup reaches it early in two ways. Reading preferences applies the saved frame, colour and image format straight onto it. EnableMenuBoutons and the input gatherers also read and enable its controls. So the window is constructed before the palette shows. I defer those users: settings go through a queue that runs when the window is built, and the enabling code skips the window while winCaptBuilt() is false. That means something has to build it. The natural moment is WinMain's first Paint event, guarded by restBuilt_ so it happens once. I post winCapt() with a zero-delay QTimer::singleShot rather than calling it inside event(), so the paint completes first and the build runs on the next pass of the event loop.

Edge cases to check. A capture requested before that timer fires just builds the window early, and the queued set-ups still apply. Controls enabled before the build need refreshing, probably by calling enableCaptureControls or EnableMenuBoutons after the build; that still needs a look. A test should pin down three things: no WinCapt exists before the palette's first paint, exactly one exists afterwards, and the saved geometry and format are applied to it.